The comment above EmfPaintEngine::characterEnds is hard to follow. Its sentences run together through colons and a parenthetical that breaks the flow, so a reader struggles to see what the function returns and when each fallback applies. The comment should read clearly without changing what it says.

The comment explains that characterEnds returns, in painter units, where each character ends along the baseline. A surrogate pair's first half holds the pair's end. The font's own kerned advances are used when they sum to itemWidth, and that holds unless the shaper joined, split, reordered or substituted glyphs. Otherwise the text is shaped again as a whole. Glyph positions then map to characters one to one when their counts match, and if not, the line's cursor positions are used.

The present wording chains these ideas with colons. It tucks "itemWidth is its width" into a parenthesis in the middle of a sentence, which reads awkwardly. I want to turn the first colon into a semicolon, say directly that the layout gave the text itemWidth, and start a new sentence for the advances rule. Nothing else changes: no code, no tests, and no other files depend on this comment.